Starting the app a second time while a copy is already running just ends the new copy silently. The running window stays hidden or minimised, so the user sees nothing happen. The running copy should come to the front with keyboard focus, restored if minimised.

Today a second copy fails the instance guard lock and returns FALSE without telling anyone. I plan to give the display port a Raise that defaults to nothing. The second copy rings a doorbell next to the guard path, and the first copy's listener calls backend.Raise(). That listener probably runs on its own thread, so Raise must not touch the window directly. In SDL it sets an atomic flag and wakes the loop. PollEvent then swaps the flag back and calls BringForward. BringForward restores the window if minimised, raises it and sets the input focus, because without a window manager only focus decides which window is active. A null window is skipped.

The headless backend needs the same override so tests can see the request. Raise stores an atomic flag. PollEvent exchanges it and records a "raise" line at m_now before looking at queued events, even when the queue is empty. A test should pin down that one raise produces one "raise" record the next time the loop polls. Two raises before a single poll should collapse into one record, and nothing should be recorded when no raise was asked for.